trellis-lint, the font baker, and trellis-render/trellis-preview each handle their own command-line parsing: help, version and bad arguments are dealt with separately in each tool. Each copy has drifted in how errors are worded and reported. I want one shared way to handle these cases, so the tools stay consistent and new tools get it for free. Each tool must keep its existing exit status for a wrong command line.

Today the lint and bake runners each reverse the argument vector, because CLI11 reads arguments last to first. They call app.parse in a try block and catch CallForHelp, CallForVersion and ParseError themselves. They differ on errors: lint writes the program name, the message and a "Run with --help" line, then returns kUsageError. The baker appends "(see --help)" and returns 1. parseToolCommandLine takes a third path: it parses argc/argv and maps app.exit's result to 0 or 2. I will move all of this into one helper in a shared header. The helper takes the app, the arguments, the out and err streams, and the status to return on a parse error. It returns either an exit status or a sentinel meaning "go on".

Lint has one extra rule: it needs dialogue files, --skin, or both. That check throws a ValidationError inside the same try block so it is reported like any other parse error. So the helper must accept an optional callback that runs after parsing, inside its error handling. For render and preview, I build the vector from argv + 1 to skip the program name, and pass std::cout and std::cerr. parseToolCommandLine's header comment still says it returns -1, so it needs updating. Its own final return -1 probably has to match the new sentinel, which I still need to check.

Tests should pin down:
- --help and --version return 0 and write to out.
- An unknown option returns each tool's usual status: lint's usage status, 1 for the baker, 2 for render/preview.
- Lint with no files and no --skin fails through the error path.